When the solar collector stagnates at a high temperature, the controller keeps pumping. That can flash the loop fluid to steam and cook the glycol. I want a user-configurable collector high limit. When it is enabled and the collector is above the limit, the solar pump should stop, and on commercial systems the storage side should stop as well. The status should say why. The limit and its alarm should keep following the collector even while a manual override runs, and the condition should show in the status JSON.

Right now the application object knows these operation statuses: drainback, override, and T1/T2 malfunction. When T1 faults or T2 reads faulted, runControllers stops the collector side, and on a commercial system it also stops the storage side. Nothing protects the loop from a collector that has simply gone too hot. I'll add a COLLECTOR_HIGH_LIMIT status with its own message. The "stop on sensor fault" lambda becomes a general stopSolar, so the high-limit case reuses it. I'm reading T1 once in runOnePass instead of inside runControllers. That way the limit's hysteresis state updates on every pass, even when the override controller skips runControllers. An alarm monitor needs somewhere to live that Status can reach, so this header gains a forward-declared Alarms, an owned alarms_ pointer and getAlarms().

Edge cases. A faulted T1 must win over the limit. Freeze recirculation and the T2 check still come first. The limit must hold through its hysteresis band rather than chatter.

Tests should cover two things. A commercial system at the limit opens relays 1 and 2 and zeroes both pumps, just like the sensor faults. An override keeps the user's outputs while the limit and its alarm still track the collector.